When the user copies their events to the shared folder, their own file there is read directly on the window thread. A share that hangs freezes the application. The read should go the way peers' files already go, so a hang cannot block the window. When the share does not answer in time, the user's changes should wait for the share instead.

Today LoadOthersOfOwnFile reads the file piece by piece through ReadPeerFilePieces, and it does this inside the Trap on the calling thread. A stalled network share blocks the window there. Peers' files are already read through context_.ShareIO(), so I want this read to go the same way. The worker should run FileDate and a whole ReadPeerFile, and the store should only be touched after the answer comes back. A piecewise callback would run on the worker, and the worker would then be working on the store, so I keep the bytes whole in a shared_ptr the task owns. Then I cut the events with CutEvents(atEnd true) in a new keepOthersOf. If the answer is not InTime, I return false before startLoad, so the store stays as it was.

The function therefore returns bool. CopyToShared must handle false: it marks the own changes as waiting, reports the folder lost with NoAnswer, logs it, and returns without writing. A result other than Read still gives no events, and LogNotRead still runs. Tests should cover two cases. A timed-out worker leaves the store and fileDate_ unchanged and nothing is written. A normal read keeps only other users' events.